The benchmark file has two helpers that build a source database for the copy and compact benchmarks. One makes an indexed NUMS table and one makes a DAYS table whose date and timestamp columns stay NULL. They are near-identical: each creates an unsynced database, defines an ID primary key, appends kSmallRows rows in one transaction, commits and closes. Only the extra fields, the indexes and the per-row values differ. The duplication makes new benchmark sources tedious to add and easy to get subtly different. I want the shared setup in one place, with each benchmark's tables and data unchanged.

Today FillIndexedSource and FillNullDatesSource each repeat the whole setup in full. They call MakeUnsyncedDatabase("BenchSrc", File), then CreateDatabase and Open. They build a TORVTable on BenchSrc, add ID as an integer primary key under index PK, and call CreateTable and Open. Then StartTransaction, loop kSmallRows times with Append, set ID to r + 1 and Post, and finally Commit(true) and close the table and database. The differences are small. NUMS adds N, NAME and a BYN index on N, and fills N with a scrambled value and NAME with "row k". DAYS adds D, TS and NAME, sets only NAME, and leaves D and TS NULL.

The need is to factor out the common skeleton so that a third source, which another benchmark will probably want, does not mean copying thirty lines again. I will write a FillSource helper that takes the file, the table name and two callbacks. One callback adds fields and indexes to the table before CreateTable. The other sets the non-ID fields of row r before Post. Using std::function keeps the signature readable and lets each caller pass a lambda right at the call site, so the table's shape stays next to its name. That means adding #include <functional>.

The code offers a simpler option: a flag or enum in one function that switches between the NUMS and DAYS shapes. I am not taking it, because that centralises knowledge of every table in the helper and grows a branch for each new benchmark. Passing a plain list of field definitions is also weaker, since the per-row values are computed (the N formula) and the DAYS case depends on leaving fields unset. A callback expresses that naturally: it simply does not touch D or TS.

Order matters and I must keep it exactly. ID is added before the callback's fields, so the column order stays ID first, then N, NAME or D, TS, NAME, as today. PK is added before Define runs, so in NUMS the BYN index now follows PK, which matches the current order. ID is set before Row is called, just as it is set before N and NAME today. The N formula must keep its cast to int64_t before multiplying by 7919 and taking the remainder by 100003, so nothing overflows. DAYS rows must still set nothing but NAME, so the NULL-date path the compact benchmark measures is still exercised.

Nothing else needs to change. BM_CopyAndCompactIndexedTable and BM_CompactTableOfNullDates call the two fill functions by their existing names and signatures, which I keep as thin wrappers. The comments shift too. The "put in by one transaction" wording moves to FillSource, and the wrapper comments describe only each table's contents.

For checking, the benchmarks should produce the same files as before. The same tables, columns, indexes and row counts are expected, with N values matching the formula and D and TS NULL in every DAYS row. A quick check would open each source after filling and confirm it has kSmallRows rows, the BYN index on NUMS and NULL dates in DAYS. The timings themselves are not a correctness signal here.